The test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some statements and initialisers run past the line length used elsewhere. The tests should follow the project's single formatting style, so that formatting noise stays out of later reviews and diffs.

In this sprite test file, two trailing comments are preceded by two spaces. The first is on the graphics I register write in SetUp, set_register(1, 0x40). The second is on the at(40, 104) expectation about sprites covering lines Y + 1 .. Y + 8. The other test files show the same habit, and they also have over-long lines. A formatter pass with the project's settings probably wants one space before trailing comments. Where several trailing comments follow one another, it probably aligns them in a column, as in the Present and Vdp tests. It also breaks long lines at a column limit.

The fix is to apply that formatting, not to reword or move any comments by hand. I change whitespace and line breaks only, so every expectation, value and comment text stays as it is. The check is that the tests still build and behave exactly as before, and that running the formatter again changes nothing.